Faces 1 and 2 of a rectangular column do not take their middle bars the way faces 3 and 4 do. Faces 3 and 4 hold as many middle bars as stand at least 50 mm and a bar diameter apart; faces 1 and 2 should follow the same rule, and today they probably fall short of it. A 60 x 60 column asking 29.96 cm2 on those faces, such as OF8X12, ends with its lines refused, even though eight 22 mm bars fit and cover it.

Wanted:
- Faces 1 and 2 take the least arrangement that fits and covers the demand.
- The face-rows line and the ties follow those bars.
- A demand beyond what the face can hold is reported with the most the face holds.

Today faces 3 and 4 already fill a face with middle bars up to the clear-spacing limit. Faces 1 and 2 do not seem to get the same freedom, so a face that could carry seven or eight bars is refused. The failing case is a 60 x 60 column at a 40 mm cover with bars 16 to 25. That leaves 520 mm between the corner bars' centres. Five 25s give only 24.55 cm2, but eight 22s at 520 / 7 ≈ 74.3 mm centres stand about 52.3 mm clear and give 30.41 cm2. That is enough for 29.96, so refusing it is wrong.

I want faces 1 and 2 to choose bars by the same measure as faces 3 and 4, with each clear gap taken from the two bars on either side of it. I don't want a separate cap for these faces. Sharing the rule keeps all four faces consistent, and it keeps the "most a face holds" figure meaningful. The note code already names an over-demanded face through MostAreaOfColumnFace with MostColumnFaceMiddles + 2 bars, for faces 1 and 2 along b and faces 3 and 4 along h. The arrangement should agree with that same figure.

I'll pin the behaviour with three hand-worked cases, each run under both the "DX" and "KDX" layouts:
- 60 x 60 asking 29.96 gives 8 × 22, 30.41 cm2, 52.29 mm clear.
- 60 x 60 asking 33.0 gives 7 × 25, 34.36 cm2, 61.67 mm clear. Eight bars with a 25 among them stand only 49.3 mm clear.
- 50 x 50 asking 29.0 gives 6 × 25, 29.45 cm2, 59.0 mm clear. Seven bars there stand 46.5 mm beside a 25.

Each case must leave no notes and no empty segments, and CheckProvidedSteel must find nothing short. The corner and middle diameters, the bar count, the area and the clear spacing of faces 1 and 2 must all match the hand figures.

Bar count alone is not enough. The face's record in each span third must be ManyBarsPattern with exactly two runs: the corner pair, then one run on layer 1, placement 3, carrying all bars - 2 middle bars. If the record split the middles differently, the drawing could disagree with the count.

The new count also has to reach the drawing side, so the test brings in the column bar-line code. DecideColumnLines should give a ColumnFaceRows line of kind ColumnOuterRows as its first line. Its count should be 2 × bars, and its diameter the larger of corner and middle. ColumnTieLinks must produce the tie for faces 1 and 2 with the face's bar count. Once the tie's own corners and its Held bars are counted, no two neighbouring bars may both be left free. That matters because a face over 400 mm with more than four bars needs its row held, and more middle bars is exactly where a gap would show.

For the overload edge, I'll ask 36.0 of the 600 face and 30.0 of the 500 face. Each must give a ColumnFaceTooSmall note on face 1, with Provided equal to 7 × 4.909 and 6 × 4.909 respectively. That is the same value MostAreaOfColumnFace returns. It ties Arrange's naming to the note-completion path that names faces beyond their range.

The work's top and bottom covers are set to 4.0 for this test and put back to 0.0 at the end, so later tests sharing the fixture are not disturbed. The arrangement code for faces 1 and 2 still needs a look to find where their middle-bar count is held back. Any existing expectations that relied on the smaller count will probably need updating too.